Several parts of the runtime still reach past the database wrapper and call SQLite directly through its raw handle and statements. They do this to prepare one-off statements, test for an open transaction, and read change counts and per-file data versions. This keeps engine-specific code spread around. The database class should offer these operations itself, so callers stay engine-neutral.

Today the layout-listing check builds its own unique_ptr with a finalizer around sqlite3_prepare_v2. It needs a private statement because it runs inside a transaction that changes the schema under the cached ones. The rollback path calls sqlite3_get_autocommit on db.handle(). ListedOrder::stamp calls sqlite3_total_changes64 and prepares the data_version pragma by hand. Statement also converts implicitly to sqlite3_stmt*, and that conversion is what lets the sqlite3_ calls on its scopes compile.

I am adding freshStatement, transactionOpen, changes, totalChanges and dataVersion to Database. freshStatement returns an ordinary Statement over a shared_ptr whose deleter is sqlite3_finalize, so a one-off use looks like a cached one. Statement gains typed binders and column readers through ParamBinder and ResultRow, and loses the implicit pointer cast. Every caller that used the cast must move to those methods, so I need to check the rest of the project for remaining uses. dataVersion returns -1 when the pragma fails, which keeps stamp's old meaning. Tests should check that stamp changes after another connection commits, and that a failed create rolls back.